The program now ignores SIGXFSZ so that a write beyond the file-size limit fails instead of killing it. A plotter started through the shell should still get the default SIGXFSZ, just as it gets the default SIGPIPE, so it behaves as it would anywhere else.

Today run_interpreter spawns /bin/sh -c with posix_spawn. It puts only SIGPIPE in the set passed to posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF, so the child gets SIGPIPE at its default. Ignored signals stay ignored across exec. Once the program also ignores SIGXFSZ, so that writes past RLIMIT_FSIZE fail with EFBIG, the shell and the plotter would inherit that ignore too. A plotter that hits the limit would then see failed writes instead of being ended by the signal it expects. The fix is to add SIGXFSZ to the same defaults set and reword the comment to cover both signals. This reuses the mechanism already there, and I see no reason for a second path such as resetting handlers in the child.

A test probably uses the new file_size_limit run option. It should check that a plotter writing past the limit is ended by SIGXFSZ, while sotra's own oversized writes are reported as errors.